Today every sound is mixed into one wave output whose block is DelayTime long. The module's sounds and CD tracks should instead play at the device's pull size, and only decoded Ogg items should stay on the queued DelayTime output. The real-decoder tests need to keep measuring loudness once sound comes out of two places.

The real-decoder fixture's PeakOfBlock currently mixes only wav_out(), advances the clock by 100 ms, and returns the largest absolute sample. Once MediaSystem gets a direct output for the companion module's sounds and CD tracks, anything routed there never reaches wav_out(). The peak would then read zero for WMA, for films and for Ogg with DirectSound on, and tests that expect audible output would fail. So the helper has to look at both outputs. It should not sum them the way the mock fixture's Blocks does, because here only the peak matters. It mixes direct_out() and then wav_out() into the same block_, takes the max after each, and only then advances the clock once. Advancing once keeps the two outputs in step over a single 100 ms.

That reuse is only valid if both outputs have the same block length, since block_ is sized from wav_out().BlockSamples(). I therefore set device_block_frames to 4410, which matches the 100 ms delay_ms at what is probably 44.1 kHz. The tests should then pin down that sound is heard whichever output carries it, in both DirectSound modes.